The uninstaller trusts its record blindly. Started from a folder other than the one the record names, for example after the product folder was renamed and a new folder with the old name now holds someone else's files, it still deletes whatever the record lists. It should refuse, say which folder it belongs to and where it was started from, and touch nothing. Also, the product's entry in the list of installed programs is removed even when a registry entry or a malformed line failed. That entry should stay whenever any removal failed, so the user can run the uninstaller again.

Today `Run` copies the program-files section into `programFiles_` before anything else and then works through the steps. Only a file that cannot be deleted sets `fileLeft_`, and only that flag keeps back the own uninstaller, the empty-folder cleanup and the product's registration. A line refused for not being a full path, a registry key whose removal is denied and a removal that simply fails are reported as failed but change nothing else. Registry entries are handled in record order, so the product's own uninstall entry can go before a later key fails. `RemoveOwnUninstaller` then checks only that the program is named `deinst.exe`, has a full path and sits beside some program file of the record.

Nothing checks where the uninstaller was started from before it starts deleting. If the folder was renamed and a new folder under the old name belongs to someone else, the record's absolute paths point into that stranger's folder. So the check has to come before the confirmation question, and it has to stop everything. I will build the `TUninstallation` object first in `ExecuteUninstall` and call a new `RefuseAnotherFolder`. It throws an `Exception` naming both folders and saying that nothing was removed. Throwing fits better than returning false, because false already means the user answered no. How the caller shows the exception still needs a look.

To know which folder the record means, I look first at the folder of the first program file that is a full path. If there is none, I take the deepest program folder, counting backslashes on the path with its trailing backslash. If the record names neither, I read `InstallLocation` from the product's uninstall key under HKEY_LOCAL_MACHINE, and only a REG_SZ that is a full path counts. When nothing names a folder, or the program path is not a full path, there is nothing to compare and the run goes on. The folders are compared as text, case-insensitively with trailing backslashes, and failing that with `IsSameFolder`, so another drive letter or a short name for the same folder still matches. The folder found this way is kept in `installationFolder_` and replaces `programFiles_`. `RemoveOwnUninstaller` then only requires that folder to be known, the name `deinst.exe`, a full path and the file actually present, because the folder itself was already checked.

For the registration I add `stepFailed_`. It is set by a failed file or registry removal through a new `FinishRemoval`, by a refused line that is not a full path, and by a denied registry removal. A failed uninstall command does not set it. The command belongs to the product's author, and one that can never succeed a second time would keep the product listed for ever. `fileLeft_` stays only to choose the wording: the file message, or a new one saying that not everything was removed.

The registry step splits in two. Ordinary entries are removed first through a shared `RemoveRegistryEntry`, and the entries that are the product's own registration are collected and handled last. That way a failure anywhere, including among the other keys, is known before the registration is decided. The uninstaller and the empty folders are now also kept after any failed step, not only after a file was left.

The existing tests call `ExecuteUninstall` without a program path, so the test binary's own path would be compared with the record and refused. They need to pass `dir_/deinst.exe`. New tests should pin down several things. Starting from another folder raises the error without asking the question and leaves files and keys alone. A denied or failed registry removal keeps the registration with the new text. The registration is handled after the other keys. A failing uninstall command still lets the registration go.